When two dialogs save custom paper sizes at the same time, for example a second dialog and the print dialog, papers can disappear from the shared custom-papers list. Each process reads the list, adds its paper and writes the whole list back, so one process can overwrite what the other just added. Adding a paper should never drop a paper that another process added at the same moment, and every add that reports success should stay in the list. I would also like a test confirming that the template shipped in the bundle starts an empty list.

Today AddCustomPaper gets the plist URL from CreateCustomPapersPlistPath, reads it with ReadCustomPaperDict, adds the paper and writes the result back. SyncEnginePapers does the same and also deletes a list left empty. Nothing ties the read and the write together across processes. If two processes read the same state, each writes its own copy and the later write wins, so the other process's paper is lost even though its add returned true.

Writing the file atomically would not help, because it only stops a torn file, not a lost update. Re-reading and merging just before the write only narrows the window. What I need is for the read, the change and the write to happen as one step, so I hold a cross-process lock on the plist URL for the whole of AddCustomPaper and SyncEnginePapers. I move the null-URL check ahead of taking the lock, since there is nothing to lock without a URL. If the lock cannot be taken, the function fails the same way a failed read does: AddCustomPaper returns false and SyncEnginePapers returns. The sync path needs the lock too, or it could delete or rewrite the file while an add is in progress.

For the test I fork two children after seeding the list with one entry. Each child adds kEach papers with distinct names and ends with _exit, so the child never runs gtest's teardown, with status 0 only if every add succeeded. The parent waits on both with waitpid, checks each exit status, and expects Names() to hold 1 + 2 * kEach entries. Running many adds per child makes the reads and writes likely to interleave. Without the lock this count should fall short, and with it nothing is lost. The test needs sys/wait.h and unistd.h.

Separately, I want to pin down the shipped template under plugin/bundle. Its only entry is "Untitled", which reading leaves out, so starting a list from it should succeed and give a dictionary with no entries. That guards against the bundled file gaining stray sizes.